Two source files each carry an identical private copy of the helper that formats a seconds-since-1970 time as "YYYY-MM-DD HH:MM:SS UTC". The two copies can drift apart, and the tools could then show build and record times differently. There should be one shared formatter that every tool uses.

Today this file defines its own timeText next to remarks. It converts the uint32_t seconds to time_t, splits it with gmtime_r, and formats it with strftime into a 32-byte buffer. The package-decoding file holds a byte-for-byte copy. Nothing ties the two together, so a fix to one, such as a change of format or buffer size, would silently miss the other. The shared reporting helpers (shown, jsonString) already live in one header and its source, so that header and its source are the natural home. I prefer that to a new utility header, which would be one more file for one function. The declaration needs <cstdint> for uint32_t, and it gets a comment stating the output format.

Here I delete the local copy and drop <ctime>, which nothing else in this file probably uses; that still needs a check. The call sites keep their spelling and now resolve to the shared declaration. I still need to make sure this file includes that header, because if it doesn't, the build breaks. The decoding file gets the same removal plus the include. A test should pin the exact string for a known value, such as 0 giving "1970-01-01 00:00:00 UTC", and for a large value near the top of uint32_t.